The terminal console shows a hint below the console after the user types a command that this lab does not know but a real router accepts. That helps while learning. It gets in the way when someone wants to rehearse as if sitting an exam, and today there is no way to turn it off. I want a command-line switch, `--no-hints`, that keeps the coach silent for the whole session. It should appear in the synopsis and the help text.

Right now the Options struct only carries the data folder, the help and version requests, and an error string. kSynopsis and kUsage advertise only `--dir`, help, version and `--`. Nothing lets the user say "no coaching", so the hint appears unconditionally. The fix starts here. I give Options a `hints` field that defaults to true, so existing invocations behave exactly as before. I add `--no-hints` to the synopsis, to the usage line and to the option list. The option text says what is suppressed and why someone would want that. I'm offering only the long form. A short letter isn't needed, and I'd rather not claim one. While editing kUsage I'm also splitting the over-long "Up and Down recall commands" line into two string literals. The string is concatenated, so the output text stays identical.

The header alone does nothing. The argument parser probably needs a branch that sets `hints = false` on `--no-hints`. It has to respect `--` so that a later `--no-hints` is treated as an operand. Something like `--no-hints=x` should likely produce an error rather than be silently accepted. The place that prints the coach hint then has to check the flag. Tests should pin down four things. The default is true. `--no-hints` clears it with no error. It combines with `--dir` in either order. The help text contains the new line.